The code still carries the old French names for the stock file functions, the report printing entry point, the medicine editor form and the main window's table accessor, while newer code around them is in English. The mix makes the API harder to read and search. Every C++ identifier in these areas should get a clear English name, applied consistently in the production code and in the tests and benchmarks that use it. Nothing the user sees may change: French messages, widget object names, data file names and report file names have to stay as they are.

This fault-injection test file calls the old names throughout. The kWrites table drives "stock: rewrite" through ecrit_pharmacie and "stock: add" through ajoute_pharmacie. readOnlyProgramDirectory reads with lit_pharmacie and prints with imprime_complete(ReportMode::Print) after including gui/reports/Impression.h. fileHeldByAnotherProgram and unreadableValueList count rows through fx.form->ListView1(), and unreadableValueList's runEditor lambda takes a FormMedic pointer. Once the headers use English names, none of these calls compile, so the file has to move with them.

The mapping should follow the naming already settled elsewhere in the change. lit_pharmacie becomes readStock, ecrit_pharmacie becomes writeStock, and ajoute_pharmacie becomes appendToStock. imprime_complete becomes printCompleteList, and it is now declared in gui/reports/StockReports.h instead of Impression.h. FormMedic becomes MedicineEditor, and the main form's ListView1 accessor becomes table, the same accessor name the forecast window gets. Using the same verbs as the value-list functions (writeValueList, appendToValueList) lets the rows of kWrites read alike.

I could keep the French names as thin forwarding wrappers so that untouched callers still build. I don't want that: two names for one function is exactly the confusion this rename is meant to remove, and the test and benchmark callers are already changing anyway. Compiler errors are the checklist. Anything still using an old name fails to build, which is easier to trust than a search.

The hard constraint is keeping runtime contracts apart from identifiers. The strings these tests assert must stay untouched: "est en lecture seule", "le dossier du programme est en lecture seule", "plus de place sur le disque", "un autre programme l'utilise" and "Pharma_Forme.dat ne peut pas être lu". The same goes for the widget object names "typemedic", "nom", "valider" and "ajout", found through findChild and field(). The PDF name "Liste complète des médicaments 2026-12-06.pdf" and the template file Impression.json are also unchanged. If any of these changed, users or existing data files would notice. So the header is renamed, but the template keeps its on-disk name.

Beyond this file, several places need updating. The store tests use compose_enreg, EnregMedic, joursRestants and the rule-table fields qte, critique and dat. The benchmark uses FormAvance, filtre(), EnregView and its field names. The editor tests include Controles.h. StockFixture, which owns form and runEditor, probably needs the MedicineEditor type in its signature; I still need to check it. I'll grep for each old identifier after the build to catch comments and any calls only reached in some configurations.

No new test is needed, because behaviour should not change and the existing assertions pin it. The read-only directory test should still read 3 records and refuse the append with the read-only message. The disk-full addition should still fail cleanly. The held-file case should still leave 3 rows in the table, and the unreadable value list should still save the medicine, giving 2 rows after exactly one message. Every write in kWrites, under each failing system call, should still leave the file intact. If all of these pass unchanged after the rename, the rename changed nothing at runtime.